Bitmap has no equality comparison, so tests and callers cannot check that two images hold the same picture. I want one that compares size, depth, palette, resolution and pixels, and ignores the unused padding bits at the end of a 1-bit row.

Bitmap has copy and move operations and a static strideFor. Its width, height, bitsPerPixel, palette and pixels-per-meter fields are private, so outside code cannot compare two bitmaps. I will add a friend operator== so it can read those fields directly. Comparing the raw pixel buffers would be wrong for two reasons. A row can be shorter than its stride, and a 1-bit row whose width is not a multiple of 8 leaves junk bits in its last byte. So I first compare the metadata. If it differs, the bitmaps are unequal, and two empty bitmaps with equal metadata are equal. Otherwise, for each row, I compare the whole bytes and then only the high bits of the partial last byte, using 0xff00 >> (bits % 8).

The source file probably needs <algorithm> for std::equal. I will also note in the header that a moved-from bitmap is empty. Tests should cover these cases: 1-bit bitmaps that differ only in trailing bits compare equal, a one-pixel change compares unequal, and bitmaps that differ only in palette or resolution compare unequal.